The timing thread in runProgram does not ask for real-time scheduling, even though the boards' worker threads are meant to get it. Playback timing can therefore lag under load. The main thread should get the same scheduling as the workers. When devices are listed, the program should report what scheduling was actually granted, so users can check it.

Right now runProgram binds the TavroLibrary and then goes straight on, so the thread that runs it, which is also the timing thread, keeps default scheduling. The workers probably ask for real-time priority somewhere in common/ThreadScheduling.h. I'll call platform::requestRealTimeScheduling() right after bind, so this thread asks the same way and is granted the same. I'll keep the returned SchedulingState instead of dropping it. When `line->list` is set, I'll print it through platform::describeScheduling after the board chips and before the device diagnosis. That way a user can see whether the request was refused, for example for lack of privileges.

The request has to happen whether or not `bound` is true. It should not abort the run when it fails, because the state only gets reported. A test should pin down the extra line in the list output, and that a denied request still lets the program continue.